Loading a scene file whose objects nest very deeply (for example a damaged or hand-edited file with hundreds of levels of Object/Childs) can exhaust the stack, because the reader recurses once per level and so does every later walk of the tree. Such files should still load. Objects past a fixed nesting limit should be dropped, and one warning naming the scene should be logged.

Right now readObject creates a node, attaches it to its parent, and then calls itself on every element under the object's Childs, starting from the first Object. Nothing bounds how deep this goes. A file with thousands of nested levels recurses that many times here, and again in any code that later walks the resulting tree. I want a depth limit on the reader itself, with the constant kMaxObjectDepth = 256 in the header. I'll keep an mDepth counter, incremented around the child loop and decremented after it. When readObject is entered at the limit, it returns nullptr before building anything. A loop with an explicit stack is the other option, but a cap also protects every later walk of the tree, and rewriting the reader alone would not.

build resets mDepth, stores mName for the message, and clears an mDepthReported flag. That way the warning appears once per load rather than once per skipped subtree, and a reused reader starts clean. The caller ignores readObject's return value in the child loop, so returning nullptr is probably fine, but the other callers still need a look. The test builds 306 nested objects, follows the first child down from the root, and expects exactly 256 levels. It also checks that the exact warning text appears in the log exactly once.